Each GUI benchmark file currently carries its own main that sets up an offscreen Qt platform and a QApplication before running Google Benchmark. This duplication makes it hard to combine benchmarks into one executable and invites drift. The benchmark entry point should be shared instead.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the main lives in this file, it cannot be linked together with other benchmark sources that define their own main, and the offscreen setup has to be copied into each one. I want a single shared entry point that does the platform setup and builds the application object once. This file should keep only its registered benchmarks, such as ScreenRecompute inside the anonymous namespace.

I am adding a QCoreApplication include alongside QApplication, probably because the benchmarks now need to reach the already-running application instance through its static accessors rather than a local object. The build files still need a look: this source has to be linked with the shared main, and the offscreen default must survive there, or runs on headless machines may fail. A useful check is that the combined binary still lists ScreenRecompute and that it runs with QT_QPA_PLATFORM unset.